Each benchmark tool carries its own hand-written copy of the same command-line handling: one routine that rejects unknown or value-less flags, and one that reads an integer option. The idle benchmark's copies nearly duplicate the refresh benchmark's, yet they differ in how they clamp values. I want all benchmarks to share one argument-handling behaviour, so that fixes land once and the tools cannot drift apart.

Today `knownArguments` steps through argv two at a time from index 1. It fails if a flag has no value after it, or if the flag is not one of `--idle-seconds`, `--covered-seconds`, `--refresh` or `--rounds`. On failure `main` prints the usage line and returns 2. `option` finds the named flag, runs `atoi` on the next argument, clamps the result to at least 0, and otherwise returns the fallback. The refresh benchmark has almost the same pair, except that it clamps to at least 1. That difference is the reason the clamp cannot simply go into a shared helper.

I am moving both routines into a shared options header. The validity check will take the list of allowed flags at the call site. The shared `option` will not clamp. Each tool then applies its own floor where it reads a value: the refresh benchmark wraps each read in `std::max(1, …)`. Here I still need to look at every place that reads `--idle-seconds`, `--covered-seconds`, `--refresh` and `--rounds`, and add `std::max(0, …)` so that negative input keeps becoming 0. `<cstdlib>` can go because `atoi` leaves this file. `<algorithm>` stays for `std::max`.

Tests should check the following:
- An odd argument count exits with 2.
- An unknown flag exits with 2.
- A missing flag yields the fallback.
- A negative value yields 0 in this tool but 1 in the refresh tool.